Setups built with "compression zstd" are not handled properly by the setup inspection tool. It reports every compressed entry as zlib, so the method it names is wrong. Checking and extracting should work for zstd setups just as they do for zlib ones. Damage should be named the same way for both codecs, and a damaged entry must not leave a partial file behind. The written-back script should keep the zstd choice, so that rebuilding it gives a byte-identical setup. Without this, zstd setups cannot be inspected or round-tripped, and that is exactly what the tool is for.

Today `EntryMethod` decides from `CompSize` alone: anything nonzero is "zlib", everything else is "stored". That was fine while zlib was the only codec. Now that a script can ask for zstd, the tool misreports those entries. `CheckEntry` and `ExtractEntry` both go through `LoadEntry`, which pulls the whole entry into memory. `ExtractEntry` then writes it with `WriteFileBytes`. So the method has to come from the stored bytes themselves, the codec's magic at the entry's offset, and not from the directory.

That means `EntryMethod` needs the opened setup so it can read the first few bytes of the entry and classify them. A setup-level `UsesZstd` then follows from asking the entries until one names zstd. I prefer sniffing the header over remembering a setup-wide flag. The frames are the ground truth, and this works for any archive the tool is handed. Checking and extracting can move to `StreamEntry`, so large entries are never held whole. Streaming means a failure can come after some bytes are already on disk. When the stream reports damage, `ExtractEntry` has to drop the output and remove the target before throwing, so damage leaves no file.

The write-back side also has to learn the codec. When the setup uses zstd, the script it emits should carry one "compression zstd" line. It should also carry a note. The compression level probably cannot be read back from the frames, so the note should mention the zstd level. I still need to look at how `WriteBackScript` finds out about zstd. It probably wants the same per-entry check.

The test builds the same script twice, once plain and once with "compression zstd" appended. The entry counts should match. `UsesZstd` should be false for the zlib setup and true for the zstd one. Every zstd entry should be named "zstd" or "stored", check sound, and load to the same bytes as its zlib twin. The exception is CompiledLines, which differs because the script text differs.

For damage, I flip one byte five bytes into readme.txt's stored data. That position is past the zstd magic, so the entry is still recognised as zstd. In both setups the test expects "checksum mismatch", a thrown `SetupError`, and no extracted file. Finally, the written-back script should contain "compression zstd" exactly once and exactly one note naming the zstd level. It is then rebuilt from freshly extracted files, and the result must be byte-identical to the original zstd setup.